When several network places on the same server need a login, each one starts its own listing at once, so the user can be asked for the same server's credentials over and over. The places should be listed one at a time, so that the later shares of a server go through with the login the user has just given, instead of asking again.

Today ReadAfterLogin checks a std::set loggingIn_ and otherwise starts ListInBackground straight away. Two shares of one server therefore list in parallel. Each listing tries the keyring and asks the user whenever the server refuses, so the second prompt appears while the first is still being typed. A set keeps its entries sorted rather than in arrival order and has no "current" entry, which makes it useless for queuing. I am replacing it with a std::deque: new places go on the back, and only the front one is listed. Its completion callback pops the front, then either reports a refusal or calls PostRead, and in both cases moves on to the next entry.

The listing loop goes into a separate ListForLogin. ReadAfterLogin still skips places that are already queued, and it starts the loop only when the queue was empty before. If ChainForAddress fails, the loop reports the reason, pops that place and continues, so one bad address does not stall the places behind it. Rows has to use std::find instead of contains, because std::deque has no contains member. The set header goes and a deque header probably needs checking. A test should queue two places and check that the second listing starts only after the first one's callback, that a refused place is not read, and that an invalid address does not block the queue.